When the virtual machine is switched off and scripts run through the tree executor, an endless loop or a runaway recursion without loops never lets the window process its messages. The program appears to hang, and there is no way to stop such a script, while the machine path already pumps messages as it branches. The tree executor should pump messages at a steady rhythm during loops and script calls, and should end a script that must stop with an error. Recursion too deep for the native stack should also report "Stack overflow...", the same cause the machine gives.

Today the tree executor's loop statements (TreeExecRepeat, TreeExecWhile, TreeExecDoUntil and TreeExecFor) just evaluate their conditions and bodies, with no bookkeeping between turns. CallScript checks StackHasRoom before it recurses and does nothing else. The machine side counts every branch in CountBranch and calls PumpMessages on each kPumpEveryBranches-th one. So under the machine a busy script keeps the window alive, and under the tree executor it does not. The machine is also gaining a stop check through Code_PumpAndCheckStop, which ends the run via StopScript. Without a matching hook in the tree executor, the two ways of running code would behave differently on exactly the scripts that need it most.

The tree executor has no branch instructions, so I need equivalent points where it counts. A script can only run forever by looping or by calling scripts, so a loop turn and a script call are the natural units. I'll keep one counter, turns, in g_code.treeCalls, next to the depth and the outermost frame that already track calls. A small CountTurn helper bumps it. On each kTreeTurnsPerPump-th turn it calls Code_PumpAndCheckStop, and when that says stop it calls Code_ReportScriptStop and fails at the node's position with kScriptStopMessage. The shared stop logic stays in Code_Stop.h, so neither executor re-implements the pump or the stop policy. I could pump on every turn, but a message drain per iteration would be far too costly in tight loops.

Placement matters. In each loop the count goes at the top of the turn, before the condition or body. That way a loop whose body is empty, or made only of continue, still counts. It also means a while or for loop that ends at once still counts one turn, which is harmless. A repeat with zero rounds counts nothing, because its body loop never starts. In CallScript the count goes after the stack check. A recursion that is about to overflow then reports the overflow and not a coincidental stop. The count also comes after the early returns for missing scripts and scripts without code, so those stay cheap. A failing count returns TREE_FAILED straight up, and Fail has already recorded the error. The counter is a uint32_t, so it wraps eventually. At worst that makes one pump interval irregular, and nothing depends on the exact spacing.

The overflow message changes from "Script calls nested too deeply." to "Stack overflow...", held in a constant, so both executors name the cause the same way. I probably also need to check that the error chain built from the nested "In script ..." prefixes stays bounded for very deep recursion. The updated test expects the 20 outermost frames, then a "... N more" line, then the cause, all under 2000 characters. If that folding isn't already in place, it has to be done where the chain is assembled.

Alongside this change, TreeCallState gains the turns field and CodeState gains the stop state that Code_Stop.h defines. The machine's CountBranch becomes a stop-aware check. The old include of the OS messages header in the machine file goes away, since the pump now sits behind Code_PumpAndCheckStop.

Tests should pin down the new overflow text and the chain's shape: twenty "In script forever:" lines, a "... N more" count well above 100 for a 4 MB stack, the cause after it, and a bounded total length. They should also check that argument counts are cleaned up and that a normal recursive script like fact(3) still works afterwards. A stop test would request a stop, in whatever way Code_Stop.h exposes, and then run an endless while, do-until, for and repeat, and an endless loop-free recursion. Each should fail with the stop message rather than hang.